In the fake hardware layer used by tests, device memory reads and writes go straight through a raw pointer dereference. A test therefore cannot put a simulated device behind memory-mapped registers. It can only point the code at real host memory and inspect what lands there. That makes it impossible to model registers with side effects, such as a read that returns a computed status or a write that triggers behaviour. Tests need a way to intercept these accesses per address and width, and any access that is not claimed should still reach plain memory.

Right now read8 through read64 and write8 through write64 each cast the address to a volatile pointer of the right width and dereference it. The only exception is read32, which checks the fake machine's lapic_id_reg first and returns apic_id_here shifted left by 24. So every other MMIO access is just ordinary memory. To let a test stand up a device model, the Machine struct gets two optional callbacks, dev_read and dev_write. Each takes an address, a width and a value (a pointer to the value for reads) and returns whether it handled the access.

I won't add interception logic to eight separate functions. Instead I'll route them through two small templates in an anonymous namespace. dev_rd<T> zero-initialises a u64 and calls the hook if one is set. If the hook claims the access, the result is cast to T; otherwise it falls back to the volatile dereference. dev_wr<T> does the same for writes and passes the value widened to u64. The width passed is sizeof(T), so the model sees 1, 2, 4 or 8. The lapic_id_reg check in read32 stays ahead of the hook, so the local APIC ID emulation keeps priority over any device model. The atomic helpers are left alone; whether they should also be routed probably needs a look, but device registers don't normally go through them.

Edge cases to consider: an empty std::function has to be tested before calling it, and a hook that returns false must still reach real memory. A read hook that claims the access without writing the value yields zero. A hook that writes bits above the access width has them truncated by the cast. Tests should cover three things. First, a claimed read at each width returns the hook's value and the hook sees the right address and width. Second, a claimed write never touches backing memory. Third, unclaimed accesses and the LAPIC ID path behave as before.